The end-to-end cycling test is flaky on machines with cold caches. The first web page load in the process is slow because the engine starts its helper processes, and the next step interrupts it before it finishes. The measured runs should be reliable, regardless of that startup cost.

The test drives a WebEngineBrowser through a cycle of pages. Each step comes every second or three, and it records the page name at each DownloadComplete in m_loaded. A load that runs past the next step gets cut off. The very first page the engine loads in a process also pays for starting its helper processes, and with cold caches that can take longer than the step interval. So the first expected name probably goes missing, and cyclesInOrder and friends fail intermittently. Stretching the step interval would hide the problem but slow every run and change what the test measures.

Instead I'll warm the engine once per process, before any measured test. An initTestCase slot runs before init, so it doesn't touch m_browser. In it I'll create a throwaway QWebEngineProfile and QWebEnginePage, load a page from m_server, and wait on loadFinished with a generous 30-second timeout. If the load never finishes, that QVERIFY fails loudly instead of later tests failing vaguely. Both objects are stack-local and clean themselves up. The page name passed to m_server.page is arbitrary; I'm assuming the server serves any name.